When a recording has no GPS fix, the speed readout always shows km/h, even when the dashcam card's settings say miles per hour. The player should take the speed unit from the card's settings at launch, so that speeds without a fix show in the unit the user chose. Reading the card must not slow startup or block the UI.

Right now the delegate's setup sets m_bMileDisplay to false and leaves a comment saying the unit will come from the card's settings once a settings window exists. So the no-fix speed always shows km/h. The card record's speed_disp_unit holds the unit in its low byte, and nonzero means miles. Reading the record goes through the block-device source, which probably runs lsblk and touches the card. That can be slow, so I don't want to do it synchronously in the VXLApplication constructor. I run readSettingCard under QtConcurrent::run and hand the bool to the delegate through a QFutureWatcher on the GUI thread. The delegate forwards it to the G-sensor readout panel. A missing record means km/h. Launch only reads the unit and renames nothing, because renaming is the settings window's job.

The task captures the raw BlockDeviceSource pointer. So the destructor has to wait on the future before die() and teardown release m_volumes, and the future needs to be a member for that. A test should check that a low byte of zero gives km/h, that a nonzero low byte gives miles with higher bits ignored, and that a missing record gives km/h.